The log box holds output until enough builds up, so text still pending when the box closes is not written then. A log file that cannot be written only prints a message in the box, and the run still ends as successful. Pending text should reach the log at close, and a failed log write should make the run fail.

Today `LogBox::Log` appends to `pending_` and calls `FlushLog` only when the size passes `logThreshold_`. The try/catch that reports a failure into the box lives inline there. Whatever is left under the threshold when the box closes is not written at that point. A failed write is shown to the user but never recorded as a run failure. I'll move the flush-and-report block into its own `WriteLog`, have `Log` call it past the threshold, and call `NoteRunFailure` in the catch.

I'll also override `Close` to call `WriteLog` before `BoxWindow::Close`. That way the remaining text goes out while the frame is still up, and any error is written into the box. I could put this in the destructor instead, but there the window is already gone and throwing is awkward. For the override to run through base references, `BoxWindow::Close` must become virtual.

`Close` calls `WriteLog` even when `logName_` is empty or nothing is pending. I still need to check that `FlushLog` does nothing in those cases.

Tests should cover two things. Text under the threshold must appear in the log after `Close`. An unwritable log path must leave the run marked failed.